The game-picture test that checks the first frame of a level keeps all of its checks inline: background samples, striped bricks, paddle coverage, ball coverage and a clean area around paddle and ball. It tracks a separate "looks right" flag by hand to decide whether to save the screenshot, and that flag must mirror every expectation. The ball-disc counting is also a private helper of this test file. I want "what is wrong with a level-start picture" to be one reusable check that reports readable faults, with the same pass/fail criteria as today, so tests stay short and the screenshot is kept exactly when something fails.

Today StartShowsBackgroundStripedBricksPaddleAndBall does everything itself. It asserts the picture is fieldSize square and samples fixed rows every 27 pixels for background, skipping the paddle and ball grown by 2, with details of the first five mismatches. It calls showsBricksInTheirStripes. It requires at least half the paddle rectangle and half the ball's inscribed disc (radius 7) to differ from the background, and it counts non-background pixels in a 160 × 70 area at (220, 490) outside the paddle and ball grown by 1. Alongside these, a looksRight boolean recomputes each condition so keepScreenshot runs only on failure. That duplication is fragile: change a threshold in an EXPECT and forget the flag, and the screenshot logic quietly disagrees with the verdict. The disc counting lives in a template here, so nothing else can use it.

I'll move the start-picture judgement into the shared helpers next to countNotBackground and paddleLeftEdge, as startPictureFaults, returning a vector of fault strings that is empty when the picture is right. The test then issues one ADD_FAILURE per fault and keeps the screenshot when the vector is non-empty, so one source decides both. I also want ballPlaceShowsBackground, the share of the disc showing background, which serves both the start check and the wait after space in ArrowsMoveNothingBeforeSpaceAndThePaddleAfter.

The obvious alternative is a helper that uses EXPECT macros itself and lets the test ask HasFailure() afterwards. I'd rather not: HasFailure also reflects failures from earlier in the test, and a helper that returns plain messages carries no gtest side effects and can be reused wherever a level-start picture needs judging. Returning a fraction from the disc helper also reads better at call sites than passing lambdas into a counter.

I need to keep the thresholds equivalent. "Covered times two at least the disc" is the same as "share showing background at most 0.5", so the fault is raised when the share exceeds 0.5. The release wait used "showing times ten at least disc times nine", which becomes a share of at least 0.9. The paddle condition carries over as a fault when non-background count times two is below the area, and the surroundings count still has to be zero. Background mismatches get capped at five messages; since they are collected first, the cap cannot swallow the brick, paddle, ball or surroundings faults that follow.

One behaviour shifts on purpose: the size check was an ASSERT_EQ that aborted the test. Now a wrong size returns a single fault immediately, which both avoids reading pixels out of bounds and still lets the test quit the game and save the odd picture. The disc never has zero pixels with the fixed ball layout, so the division is fine. The helper header needs vector; the test file no longer needs cmath or sstream, and the helpers' source gains cmath for hypot.

The tests should pin down that a correct start picture yields no faults and no saved screenshot, that any wrong aspect produces a readable message and a kept screenshot, and that the ball still counts as released once nine tenths of its resting disc shows the background.